The trailing comments on the kPing and kBounce constants in the cross-thread deadlock test have uneven spacing, so this test file does not match the formatter's output. The file should be brought in line with the project's formatting so formatter runs leave it unchanged.

In TwoThreadsSendingToEachOtherDoNotDeadlock, the trailing comments on kPing and kBounce are padded by hand. kPing has five spaces before its comment and kBounce has three. The comments are trying to line up, but the formatter wants two spaces after the longer line, with the shorter line padded to match. That means four spaces after kPing's semicolon and two after kBounce's. This is whitespace only. The values WM_APP + 10 and WM_APP + 11 and the comment text stay exactly as they are, so nothing the test checks changes.

This probably belongs to a wider formatting pass. Other files get the same treatment: one-line function bodies split across lines, conditions joined up to a longer column limit, switch cases broken out. I will keep this file's change to the realignment and not touch the handler logic. No new test is needed. The existing test should pass as it does now, and a rerun of the formatter on this file should produce no changes.